The port-selection module carries its own wrappers for the "&PC-Sio" menu action: one runs the dialog modally, another applies its result. The main window already fills, shows and applies the dialog step by step. These wrappers are duplicates and should go, leaving one documented way to drive the dialog.

Today the module offers two RunPortSelection overloads. One uses the global PcSioDlg; the other calls PreparePortSelection, runs exec, and on QDialog::Accepted calls ApplyPortSelection. That function copies HostName and LokalIP into std::string, builds PortSettings, calls ApplyPortChoice with ShowLinkMessage, and copies the two strings back into the QStrings. The main window's menu action probably already does these steps itself, using PreparePortSelection, ChosenPort and ApplyPortChoice. I am deleting the wrappers rather than making the main window call them, so that the header describes a single path. PreparePortSelection and ChosenPort stay. The header's contract comment and declarations have to change to match.

Before removing anything, I need to confirm that nothing else calls RunPortSelection or ApplyPortSelection, probably by grepping the tests and any recovery code. I also need to check that the main window writes back HostName and LokalIP the way ApplyPortSelection did. Otherwise a confirmed dialog could silently drop a changed host. A test should pin down that a confirmed network choice updates the stored host and local IP.